The helpers that fix triangles turning the wrong way in space are laid out awkwardly. The node relocation helper is forward-declared above the routine that uses it, but its body and the face-counting helper it relies on sit below that routine, with no comment saying what the relocation does. Anyone reading the unturning pass has to jump down the file to see what it calls. I want the helpers defined before their caller, with the relocation rule explained in a comment, and with the meshing results exactly as they are now.

Today `relocate_to_neighbours` is only declared above the comment that introduces `unturn_faces`. `unturn_faces` then loops over each face and, while the face is still live and still fails `turns_in_space`, calls `relocate_to_neighbours` on up to three of its nodes. Below `unturn_faces` come `turned_at` and then the real body of `relocate_to_neighbours`. `turned_at` collects the distinct live faces of the current `ctx.entity` around a node and counts how many fail `turns_in_space`. The relocation body checks that the node belongs to the current kind and entity, has parameters, and has non-singular surface data. If the node has no turned faces it returns. Otherwise it averages the neighbours' (u, v), giving up if any neighbour has missing or singular data or if there are fewer than three edges. It evaluates the surface at that mean and accepts the move only if strictly fewer faces are turned afterwards.

Nothing here is broken. The trouble is reading order. The forward declaration exists only because the definition comes after its single caller in this part of the file. The one helper with a real decision rule has no comment at all, while `turned_at` has one. I want the file to read top-down, so that someone reaching `unturn_faces` already knows what the relocation does and when it refuses.

I won't add a comment to the forward declaration and leave the bodies where they are. I'll move both definitions, `turned_at` first and then `relocate_to_neighbours`, to the place where the declaration sits now, and drop the declaration. `turned_at` has to come first because the relocation calls it. Above this point it could not have been used without a declaration, so moving it up breaks nothing before it. I should still check whether anything further down the file calls either function. If so, it will still see the definitions, since they move earlier, not later. I'll add a short comment on `relocate_to_neighbours`: an inner node of the entity moves in the parameters to the mean of its neighbours when fewer of its triangles turn the wrong way there, and otherwise stays.

The bodies move unchanged, so the edge cases stay as they are. That includes the temporary write of the trial position into `node->xyz` so `turned_at` can judge it, and its restoration before `mgn_move_node` is called with the new point. It also includes restoring the saved `mgn_surface_data` when evaluation turns singular or the move is rejected. The early return on a singular neighbour and the `count < 3` guard stay too. I need to keep the statements in exactly their current order. Restoring `old_xyz` before `mgn_move_node` matters because the move routine probably relies on the node's current position to update whatever it maintains.

Nothing else in the file should need to change, provided no other declaration of `relocate_to_neighbours` or `turned_at` exists in a header or elsewhere with a different signature. I'll search for both names before moving them. Both keep non-static linkage as before, so any outside user is unaffected.

Since behaviour must not change, the existing meshing tests are the main check, and their outputs should match exactly. If no test exercises unturning, a useful one builds a surface with a strongly non-affine parameterisation, such as one near a pole. It should check that after the pass a relocated node sits at the parameter mean of its neighbours, that a node whose move would not reduce its turned count keeps both its position and its parameters, and that its surface data is left unchanged.